When a second copy of the app starts while the first copy's main loop is busy, the first copy cannot answer the request to show its window. The later copy should still end with the "already running" outcome, and must not keep sending the request again. Once the first copy's loop runs again, the window should be shown exactly once. If the later copy hangs, exits with the wrong outcome, or floods the first copy with repeated requests, the user sees several windows raised or an app that will not start.

The handover between running copies goes over the session bus. The first copy claims the lock and registers an `on_handover` callback, and a later copy reaches it through the bus. The existing test covers the simple case, where the first copy answers at once and the window is shown. It does not cover a first copy whose main loop is blocked. In that case the later copy's call goes unanswered, and the later copy probably waits, retries, or gives up in a way that leaves several requests in flight. When the first copy's loop wakes up, it would then show the window once for each request.

I want the later copy to send its request once and to end with `AlreadyRunning` even without an answer. Relying on the first copy to merge repeated requests would also hide the symptom. But it would still let a later copy send requests over and over, so the limit belongs in the sender. The exact timeout and flags in the later copy's code still need a look.

The test has to catch late arrivals. I'll run `run_later_copy` while this thread's main context is not being iterated, and expect exit code `10 + AlreadyRunning`. Then I'll iterate the context until the window has been shown. A bounded loop of 3000 iterations with 10 ms sleeps keeps it from hanging. Seeing one showing is not enough, because more requests might still be queued. So the test makes a synchronous `GetId` call to the bus daemon as a round trip, which means everything the later copy sent has reached this process. It then drains the context and asserts `shown == 1`. The test needs a desktop session, like its neighbours.